The save-file fuzz test builds its seed saves from a game state that has variables, system lists and the variable database filled in, but no pictures. So the picture section of a save is never exercised. The seeds should carry pictures of every kind the game can show, so that loading that section gets fuzzed too.

SaveOf(variant) resets g_Variables and fills in strings, the system state's lists, a map record with tileset and chip attributes, and the database. It then hands the record to the save-file writer. The record's pictures are never set, so every seed has an empty picture table. Mutations of those seeds rarely reach the picture parsing paths: cut regions, movies, erased entries, shapes, window frames, text, free-transform corners, filters and map-scrolling pictures. Those paths are probably the most varied in the loader.

Rather than building pictures inline, I'll use a shared fixture that returns a PictureTable covering each kind, and assign it to record.pictures. Other tests can then reuse the same table. The fixture deliberately uses extreme numbers (-100000 and 100000) and unusual values such as negative colours and large angles, which gives the fuzzer boundary seeds. I also need to update the function's comment and add the include. Each seed variant should still round-trip through Run without failing.